Every instance placed in a project also costs several allocations in the lookup index: it keeps its own creation counter and a record-to-order map beside ordered maps per pair and per ident. Placing should cost little more than the record's own block, while lookups still return the first-created record for a pair or ident, including after deletions and renumbering.

Today this class holds an `InstanceIndex<dLM_OBJECT>` that numbers records itself (`next_order_`, the `order_` map) and inserts each one into per-pair and per-ident maps. So every Create touches three node-based containers, and the order is stored twice in spirit, once per record in the index. The list already gives each record a hidden header in its block. So I will keep the creation order there, stamped at Append and left alone by renumbering. The index then takes a static accessor as a template argument, `&InstanceRecords::OrderOf`, rather than keeping its own map. A stateless function pointer keeps the index free of extra per-record storage and of any back-reference to the list.

The accessor reads the header in front of the record. That only makes sense for a record this list allocated, so the Delete and Renumber comments should say "a record of this list". The index's Remove now walks on from `record->next` to find the next first of an ident. I need to check that Delete calls it before unlinking and freeing the record. Tests should cover duplicate pairs resolving to the oldest, Find after the oldest is deleted, the first of an ident after deletions, and renumbering that leaves the age unchanged.